The main-window tests find out whether the start dialog is coming by waiting real time for it, up to two seconds, 800 ms or 700 ms. This makes them slow and timing-dependent. Tests should be able to ask the window directly, without sleeping, whether the start dialog is scheduled.

Today Hauptfenster has a single-shot startTimer_ with an interval of 500 ms. Its timeout is connected both to StartdialogZeigen and to a signal, startdialogFaellig, and that signal exists only so tests can spy on it. The tests then wait on the QSignalSpy, or call QTest::qWait(700), to see whether the dialog fired. That costs wall-clock time, and on a loaded machine a "must not fire" wait of 800 ms proves little. The timer already carries the answer: if it is active after the window is shown, the dialog is due. I will therefore expose a const query that returns startTimer_.isActive(), and drop the signal along with its extra connect.

Tests that need the dialog to actually run can call StartdialogZeigen themselves once the query says true. The spy setup and member in the fixture go away. Tests should cover three cases. Without a file on the command line, the dialog is planned. With a file named, whether it exists or not, it is not planned. With BeginnAssistent switched off, the next start does not plan it either.